The dashboard's Tab-order check lives in its own test, which launches the app, opens the dashboard, walks the buttons, and then just clicks the icon twice to show it again. That only covers a plain hide-and-reshow. It says nothing about the dashboard shown after the prompt and day-spent rules have run. I want the check to ride along with the test that already walks the icon-click rules. Tab should go through header, volume card, memory card, cleaned total, settings and back to header. Each later showing, including the one after the day is spent, should start at the header again.

Right now TabWalksTheDashboardFromTheFirstButtonEachTimeItShows builds its own Launched fixture on firstDay. It waits for a focus window and collects five widgets into a list. It then presses Tab six times, expecting the list plus a wrap back to the first, and closes and reopens with two clicks. After that one Tab should land on headerButton. IconClicksFollowTheRulesInOrder already opens the dashboard on the same first day. Later it reopens it after a due prompt has been handled and the day is spent. That second reopen is the more interesting "shown again" case, and the standalone test never reaches it.

I'll fold the check into IconClicksFollowTheRulesInOrder and delete the standalone test. A small lambda, tabTo, takes a parent widget and an object name. It waits until QApplication::focusWindow() is non-null, sends Tab to the dashboard, and expects the focused widget to be the named child of that parent. The object name is streamed into the failure message so a mismatch says which step broke. The card buttons are all named cardButton, so the parent has to be the volumeCard or memoryCard widget rather than the dashboard itself. That is why the lambda takes a parent at all. The wait predicate captures nothing, so it can be a captureless lambda. Putting the wait inside tabTo costs little and protects the later call, where the popover has just been reshown and may not be active yet. I use ASSERT_TRUE there, which only returns from the lambda on failure. The next EXPECT will then fail loudly anyway, and that is acceptable.

The first showing walks all five buttons and one more Tab. The sequence must end on headerButton to pin the wrap-around. After the day-spent click brings the dashboard back, a single tabTo(dashboard, "headerButton") pins the reset. I need to check that dashboard still names the same popover at that point. That holds if the controller reuses one dashboardPopover top-level, which the old test already relied on when it tabbed into the same pointer after reopening.

The old test's plain close/reopen reset check is not repeated in the first segment. The reopen after the day is spent covers the reset across the prompt path instead. I'll make sure the comment explains both halves: reading order, and a fresh start on each showing. Nothing outside this test file should need to change.